The widget-tree benchmarks don't measure a real frame. They call render on the tree every iteration but never clear or present, the way the App does each frame. So SDL's queued work is never drained, and the timing says little about what a busy screen actually costs. They also find the UI assets from the source file's own location, not from the project source directory. The render-only number gives no way to see how many quads and batches the tree produces. I want frame-faithful timings that are warmed up and wall-clock based, with quad and batch counts reported alongside.

Today BM_WidgetTreeFrame feeds the 100 prepared events into the tree and then calls root->render on the renderer. BM_WidgetTreeRenderOnly only calls root->render in a loop. Nothing clears the target and nothing presents. SDL probably queues render commands and flushes them only when forced, for example at present. If so, these loops measure how fast work gets queued, not how fast a frame is drawn, and the queue may build up across iterations. The benchmarks also use the default CPU-time measurement. That probably under-counts time spent waiting on the display server under Xvfb. And the first frames may carry one-off costs, such as shader setup in a software rasteriser.

I'll give Screen a frame() method that does what the App does each frame: clear to opaque black, render the tree, present. Both benchmarks will call it, so the measured frame is identical in each. I prefer this over adding present calls inline in each loop, because a single method keeps the two measurements in step. Both registrations get UseRealTime and MinWarmUpTime(0.5), so wall-clock time is reported and the early frames are thrown away. The overlay benchmark already presents and is moving in the same direction with real time and warm-up, so the suites stay comparable.

For the render-only case I'd like to see why it costs what it does. After the timed loop, I'll build a render::DrawList from the tree with drawInto, call build(kWidth, kHeight), and report stats().quadsDrawn and stats().batches as counters. This runs outside the loop, so it doesn't affect the timing. It does rely on drawInto and the DrawList stats existing with those names, which still needs a check. It also needs the render/DrawList.h include. The asset folder changes from a path derived from __FILE__ to TALMIRE_SOURCE_DIR. That only works if the build defines that macro for the benchmark target, and the build files need a look to confirm it.

The edge cases are the early-return paths. When there is no display or no assets, the screen is null and the benchmark skips with an error before any counter code runs. The new counter code sits after that guard, so that path is unaffected. In testing, I'd check that the reported batches number is small for a screen drawn from one atlas. The companion pixel test already asserts that widgets draw from one atlas in one batch, and the counter should agree with it.